In the order item dialog, if the operator types a new quantity and saves straight away with "Grava" or Ctrl+S, the unit price proposed for that quantity is not applied. The item is stored at the old price instead of the promotion. The dialog should also store the item itself before it closes. If the item is refused, the dialog should stay open with what the operator typed.

Today B_GravaClick copies edtQuantidade's value into the row and runs the checks. The code that proposes a unit price for a new quantity lives in edtQuantidadeExit, and that only runs when the focus leaves the quantity edit. Clicking the button probably does not move the focus in every case, and Ctrl+S certainly does not. So the old price is stored. My plan: when the quantity edit has the focus at save time, move the focus to edtValorUnitario and then back. That runs the exit through its normal path. If the focus cannot move, for example because the window is not active, I call edtQuantidadeExit directly. Going through the focus, rather than always calling the exit, avoids running it twice when the focus change already triggers it.

The dialog should also store the item itself. I'll add a `guarda` callback that runs after the checks pass and before accept(). If storing fails, it throws, and the dialog stays open with the entry. The header comment needs updating to match, and callers must set `guarda`.

Tests should cover saving after typing 12 in the quantity, once with the button and once with Ctrl+S. Each should store 12 units at the agent's promotion price of 8.5. Another test should check that a refused item keeps the dialog open with the typed values.